When a recording is cut short because the recorder was killed, the container never gets its duration written. Today such a file opens with no usable length, or with FFmpeg's guess from the bit rate. The host then shows a wrong or empty length, and the real end of the footage can't be reached. Opening such a file should report where its last packet actually ends, measured from the footage's origin. That way the whole recording is usable, and its last pictures and sound decode the same as a sequential read. Files that already carry a real duration must behave as before.

OpenMedia works through numbered steps. After step 7 sets record.origin from the used video and audio streams, it registers the item. Nothing checks whether the container's duration can be trusted. Whatever record.duration and record.file_size came from the container values stays as is. A killed recording's header reports AV_NOPTS_VALUE or 0, or FFmpeg fills the duration in by estimating from the bit rate (duration_estimation_method equals AVFMT_DURATION_FROM_BITRATE). All three cases are useless as a length, so I treat them alike in one predicate.

The real end lives in the file's tail. I am adding a separate helper, LastPacketEnd, that seeks by byte to a window before the end and reads packets. It widens the window by four each time, from 1 MiB up to 64 MiB, until every requested stream has given a timed packet. It returns the latest pts+duration in microseconds. Asking the format for the duration again, or scanning every packet from the start, would be much slower on long recordings. Passing only the used streams' indices matters: a stray data or subtitle stream shouldn't set the end. So step 8 builds a small array of at most two indices and passes it as a span.

The end is absolute, so I subtract the origin. That means rescaling origin.pts from its own time base to AV_TIME_BASE_Q, and taking the origin as 0 when the time base isn't valid. If the tail gives nothing, or its end doesn't lie past the origin, I leave the record alone rather than write a zero or negative duration. I reuse ContainerValuesFrom with the container's bit rate so the duration follows the same rules as the normal path. That helper can give no file size here, so I fall back to avio_size. Step 8 runs after step 7 because it needs the origin. It also seeks the probed context, which I'll have to confirm nothing later reads in sequence before the item is registered.

The tests use killed recordings in both mkv and flv, with h264+aac, h264+pcm and audio only. They should check that the reported length reaches the last packet, and that the last pictures and the final second of sound, reached by seeking in a file without an index, match the sequential decode. The reference decoder has to skip the cut-off final packet's AVERROR_INVALIDDATA. The damaged-file runs should include killed clips, and a killed FLV with a truncated header must still be refused.